The header comment describing how the file is written and replaced is wrong on Windows in two places. It says only someone who may write the file can take the writers' lock. It also says a replacement keeps the old file's attributes unchanged. Both should be corrected so the comment matches what Windows and the writer now do.

Today the comment says that only someone who may write the file can take the writers' lock, with no platform named. On Windows that does not hold. LockFileEx takes any handle opened with GENERIC_READ, so anyone who may read the file can take even the exclusive lock. writerLock.h now says so, and it says such a reader makes writers wait up to their time limit and then fail with the reason given. I'll limit the claim to Linux, state the Windows case, and point to writerLock.h instead of repeating it.

The comment also says ReplaceFileW keeps the old file's attributes. makeNewFile now always ORs FILE_ATTRIBUTE_ARCHIVE into the attributes it sets. Otherwise a backup tool that cleared the mark would miss the change on its next incremental run. The other attributes are still kept; only the archive mark is an exception, so the comment should say that and why. The tests already cover hidden files and normal files whose mark was cleared. This is a comment-only edit.